When "Run Now" is used on an automation rule and the scheduled pass cannot take the run lock, the toast is wrong today. The lock might be missing, a directory, or on a read-only volume. The toast still shows the rule's old result, or says another run is in progress. The user is told nothing about the real reason the run never happened. The toast should give the actual cause, such as "Couldn't take the run lock "<path>": Is a directory.", so the user knows nothing ran and why.

In `runRuleNow`, `publishRun` currently treats any `run.pass.refused` as a settings failure. It flashes the pass's last line, or "Nothing was removed.", and stops. For a pass that was not refused, the result is `skippedLine` when `run.skipped`, and otherwise the rule's stored `lastResult`. The runner is now changing. A lock refused for any reason other than another holder, in a home that is not another user's, sets both `refused` and `lockRefused`, and emits a sentence giving the path and the errno text. If that case kept going through the refused branch, it would lose the rule's name in the toast and look like a settings failure.

So I exclude `lockRefused` from the early-return branch. It then falls through to the normal path, where the toast is "<name>: <result>". For the result, any pass that could not take the lock, whether skipped or lock-refused, uses its one emitted line, which is `run.lines.back()`. This also means the skip case reads its text from the pass output rather than from the hard-coded constant. I guard against empty lines: if there are none, the code falls back to `lastResult` or `noResultWord`. I also update the comment on the pass to say it keeps the refused-lock line as well as the skip.

A test should make the lock path a directory and expect a toast of "Caches now: Couldn't take the run lock "<path>": Is a directory." with no saved-failure suffix. The test should then remove the directory so later cases still run. The existing skip and settings-refusal toasts should stay as they are.